A structure rebuild has to survive a crash, and it has to be testable. Today memo file writes call the system write directly, and nothing forces a memo file's data to disk. So the rebuilt memo contents can be lost, and tests cannot simulate write or sync failures.

The memo file's writeAll loops on ::pwrite. It retries on EINTR and reports a failed write as a Write error, with ENOSPC when a write puts no bytes. MemoFile has no way to flush its descriptor. The table file is moving its pwrite calls behind os::fileOps() and gaining a sync that reports a failure the same way. I should do the same for memos, so that every table write goes through one replaceable layer. Then a rebuild that swaps files can make sure the new table and its memos are on disk before it renames anything.

I keep the EINTR retry and the error messages unchanged and only swap the call. MemoFile::sync calls os::fileOps().sync(fd_). On a nonzero return it raises the usual "Cannot write memo file" error with errno. The rebuild code probably needs to call this sync, which is worth checking. A test should inject a failing write or sync through fileOps and expect the Write error, with the original table left intact.